Opening the message box at game over allocates memory today: the prompt and title strings and the text layout all grow to fit the first text they are given, so the first game over is the moment the heap is touched. The message box should have all the room it will ever need for a score prompt from the start, so that showing "game over" with any score up to the largest int allocates nothing. While touching these files, the surrounding code and tests should also be brought in line with the project's current line-width formatting.

The MessageBox constructor is inline in the header and only stores glyphs_. All the sizing happens in open(): it assigns prompt and title into prompt_ and title_, then calls layout_.lay with boxTextFace for the prompt and boxCaptionFace for the title to measure their widths. Each of those steps probably grows a buffer the first time it sees a text longer than before, so the first game over pays for the growth, at exactly the moment the game should be predictable.

I'll give MessageBox an out-of-line constructor that does that growth up front. The score is an int, so "SCORE 2147483647" is the longest prompt it produces; the carried-text test already exercises 2147483647 as a score. I lay that string out once with boxTextFace so layout_ is sized, and reserve prompt_ and title_ to its length. Reserving rather than switching to fixed-size arrays keeps open() unchanged and keeps std::string semantics. The constructor has to move into the source file because it needs faceOf and boxTextFace, so the header declaration becomes a plain explicit declaration.

Edge cases I still need to check: a negative score would be one character longer ("SCORE -" plus ten digits), so I should confirm scores never go negative. The title is laid out with boxCaptionFace, and draw() lays out boxButtonText; if either face is taller or wider than boxTextFace, or a title is longer than the reserved length, layout_ or title_ could still grow, so I want to look at the actual titles and faces rather than assume the prompt bounds them.

The rest is formatting to the wider line limit: the trailing comments on the layout constants, the width computation in open(), the button blend call in draw(), and similar reflows in the desktop window and test files, none of which change behaviour. A test should open the box with the largest score after construction and pin down that no allocation happens, for example by checking that string capacities and the layout's buffer do not change, or with an allocation counter if the project has one.